The file-locking, wait-notice and same-file facilities (WaitNotice, WaitingFor, FileLock, file stamps, DiskQuestions, same-file and sameness checks, the lock file's path and text, final paths) all live in the catch-all platform layer. They are really filesystem concepts, and they sit next to the fs layer's Result and RangeReader. Callers in the app layer have to reach into platform for them. The wanted outcome is to address them as part of fs, with headers a reader can tell apart by topic. Behaviour stays the same. This keeps the platform layer to genuine OS glue and makes dependencies easier to follow.

The backup manager header today spells its wait callback as platform::WaitNotice in every signature that can wait on the index writer. That covers delete_backup, create_backup, restore_backup, and the hook-taking create_backup_with and restore_backup_with. index_wait_text also takes a platform::WaitingFor, and a comment on restore_destination points to platform::final_path. All of these come from platform/Platform.h, which this header includes. The types themselves probably move into the fs namespace, under headers grouped by subject. This header has to follow them or it stops compiling.

The minimum here is to swap the namespace qualifier on every WaitNotice and WaitingFor mention. I also need to include the headers that now declare them. From the other files, WaitNotice and WaitingFor seem to sit with the locking code in fs/FileLock.h. The sameness and identity questions sit in fs/SameFile.h, with fs/Identity.h and fs/LockFile.h alongside, and FileReplace.h goes where replacement is used. This header names the wait types directly, so it needs fs/FileLock.h. The restore_destination comment now refers to fs::final_path, so I also include fs/SameFile.h. I assume final_path lives there, but that needs a check. I keep platform/Platform.h, because other things here, such as the UTF-8 conversion the implementation uses, probably still come from it.

I could leave platform aliases such as using-declarations behind so nothing downstream breaks. That would keep two spellings alive and hide which layer owns what. The controller and the archive commit code already switch to fs:: throughout: told_wait, told_index_wait, tab_restore_refusal, lock_archive_for_writing, check_archive_unchanged. So a clean rename without shims is consistent across the callers. Default arguments stay as `= {}`, because an empty std::function-like notice still means "nobody listening". The constants kIndexWaitTaskText and kIndexWaitProgramText and their selection by ThisProgram stay exactly as they are.

Edge cases are mostly about compilation. If any translation unit relies on this header to pull in fs::WaitNotice indirectly, it keeps working through the new include. Anything still spelling platform::WaitNotice will fail, and I need to look for it across the project, tests included. The matching source file for this header needs the same signature changes, or the definitions will no longer match the declarations and compilation will fail. The hooks struct BackupStepHooks may carry wait types too and needs a look.

Tests should be unchanged in behaviour. They should still pin down that index_wait_text returns the task text for ThisProgram and the program text otherwise. They should check that a cancel during the index wait yields kDeleteCanceledMessage, kBackupCanceledMessage or kRestoreCanceledMessage as before. They should also confirm that a supplied notice is called with the right WaitingFor while another writer holds the index. Any test that builds a notice lambda must be respelled with fs::WaitingFor.